Importing a large CSV file into the own-contacts address book is slow, because every accepted row is written as a separate, freshly prepared insert. Imports should write all accepted contacts into the chosen folder noticeably faster, with the same stored values and the same error reporting.

Right now `OwnContactTransfer::store` loops over `plan.accepted()`, copies each contact, sets its `folderId`, and calls `OwnContactStore::insert`. Each call builds a new `SqlStatement`, so the SQL is translated and prepared once per row. Supporting changes let `SqlStatement` keep its prepared `QSqlQuery` between runs on the same connection and format dates without a local `QDateTime`. To benefit, a single statement has to run many times. So I am giving the store a bulk method that builds the INSERT into kontakte once and binds `group` once, only when `folderId > 1`, matching the existing "1 or less leaves [group] NULL" rule. Per contact it rebinds the other columns through `bindValues` and runs `runInsert`.

The caller keeps the transaction and still copies `store.lastError()` into `m_lastError` when a row fails. The method stops at the first row that fails. Tests should check that several contacts land in the target folder, that folder 1 or less gives NULL `[group]`, that birthdays round-trip, and that a failing row returns false with an error set.